Refusals from the gas laws and the nitrogen equation are built today as ready-made Italian strings. Callers cannot tell one refusal from another except by searching the text, and the wording cannot be rendered any other way. Errors should carry an identity and their values as structured data, with the Italian sentence produced only where it is shown. The tests for the ideal and nitrogen laws still need to check the same Italian words.

Right now IdealLaw::Create and NitrogenLaw::Create fail with a plain std::string. The string is put together by concatenation at the point of failure, with values formatted through MessageNumber and sub-errors prefixed by "Precarica: " or "Pressione massima: ". CheckRange returns an optional string. The tests call Error().find("politropica"), find("Pressione massima") and find("l'azoto condensa") straight on that string. I am moving the laws and the nitrogen equation over to Message values. Each Message is a MessageId plus arguments such as MsgNumber and MsgNested, so a precharge refusal nests the condensation message instead of gluing text to it. CheckRange becomes a Status. Only the place that displays the message turns it into Italian, which keeps the wording in one place and lets callers act on the id.

With this change Error() no longer returns text, so these tests have to render it through ItalianText before searching. The same applies to the other tests that search refusal text and to the benchmark that calls SkipWithError. The streamed diagnostic after << can stay on Error() only if Message can be written to a stream, and that still needs a look. The ideal-law test qualifies the name as volvenza::ItalianText, which is harmless. The tests should pin down that the rendered sentences still contain "politropica", "Pressione massima" and "l'azoto condensa". In particular, the nested precharge and max-pressure prefixes must still come out in the final text.